Several test files each carry their own copy of the "describe a plug-in from a file" loop, and two also copy a parameter-by-name lookup. The copies have drifted. In one, the reverb describer runs without the SIGPIPE guard. The loop should exist once, so that every test describes plug-ins the same way, always under the guard.

In this UI test file, describeVst2 walks the filter's format manager, skips every format whose name is not the VST format's name, and calls findAllTypesForFile on vst2Path under a ScopedSigPipeBlock. It returns the first description found, or an empty one. Other test files repeat the loop in slightly different shapes. One scopes the guard to a block, one checks the name inside the loop body, and describeReverb has no guard at all, even though describing loads the plug-in just as the engine does. There is also a duplicated findParameter in two network tests. The support header next to loadPlugin and render is the natural shared home for both helpers, though none of these tests includes it yet.

Here I replace the body with a call to the shared describePlugin, passing the format manager, VSTPluginFormat::getFormatName() and vst2Path. I also add the support include. The behaviour stays the same: same format filter, guard around the scan, first match or empty. The ScopedSigPipeBlock include may no longer be needed in some of these files, which still needs a look. The existing tests that build windows from the described plug-in should keep passing unchanged. A missing path should still yield an empty description.